UTF-8 validation is slow on text made mostly of three-byte characters, such as Chinese or Japanese notes. Every such character goes through the general per-character decoder, so CJK-heavy input costs far more per byte than ASCII does. We want `is_valid_utf8` to get through long runs of three-byte characters quickly and to give exactly the same answers as now. Every broken continuation byte must still be rejected, and so must every surrogate and every overlong form.

Right now the loop in `is_valid_utf8` skips an ASCII run with `ascii_run` and then hands each non-ASCII character to `sequence_at`. That is the only fast path. Text made of three-byte characters gets no shortcut at all: each character pays for the full decode, which produces the code point even though validation throws it away.

I want a cheap check for the common case. Leads E1–EC and EE–EF accept any two continuation bytes. E0 and ED are different, because their second byte is restricted to rule out overlongs and surrogates. On little-endian targets I can load 12 bytes, one 8-byte word and one 4-byte word, and check four characters at once. A mask and compare confirms E-range leads at offsets 0, 3, 6 and 9 with 10xxxxxx bytes between them. If any of the four leads is E0 or ED, the fast loop stops. After that a byte-wise loop handles the leftover characters with unrestricted leads, and it can return false as soon as a continuation byte is bad. Anything else (E0, ED, two- or four-byte leads, truncation near the end) still goes to `sequence_at`, so the tricky rules stay in one place. I guard the word path with the byte-order macros rather than byte-swapping, and big-endian builds still get the scalar loop. Once these loops stop on an ASCII byte, I have to `continue` back to `ascii_run` instead of decoding that byte.

The test should repeat a unit that mixes unrestricted leads, ED 9F BF, E0 A0 80, EF BF BD and ASCII. Its odd length moves characters across the 12-byte windows. It should replace every non-ASCII byte with 'A' and expect failure. It should also turn ED 9F into a surrogate and E0 A0 into an overlong form, and expect both to be rejected.